When a bookmark HTML file has a SCRIPT, STYLE, comment or TEMPLATE that is never closed, a browser reads everything after it as script text, comment text or template contents, so none of the links that follow are imported. Our import count treats those links as lost without a reason. Today that reason is reported only for text-only elements and PLAINTEXT. The import should also count such links as unread and name the cause, so users learn why their bookmarks are missing. SCRIPT and STYLE should also end exactly where a browser's tokenizer ends them.

The reader header documents `anchorsInUnendedText` and `unendedTextElement` as covering only the text of TEXTAREA, TITLE, XMP, IFRAME, NOEMBED and NOFRAMES when it runs to the end of the file, plus everything after a PLAINTEXT. A SCRIPT, STYLE or comment that never closes swallows the rest of the file just as thoroughly. So does an unclosed TEMPLATE, whose contents are left out of the page. Links in any of these fall outside that count, and the import records cannot explain them. The fix belongs mostly in the closer. Its comment and script states need to keep the unended text so it can be read as markup at the end. A template the file never closes needs its own link count, and the end-of-input handling needs to move out of the tag branch so it applies to every state.

I'm rewriting this header's comments to match. The file-level note now says SCRIPT and STYLE end only at their end tag as a browser's tokenizer reads it. The field comment lists SCRIPT, STYLE, comment and TEMPLATE. It also states that a comment is named "#comment" in `unendedTextElement`, because a comment has no tag name to give. I'm keeping one shared counter and name rather than adding a counter per cause, since the import records carry a single `inUnendedText`. The matching comment there has to change too. Tests should cover an unclosed comment, an unclosed script holding "<A HREF>" text, and an unclosed template. Each should check the count and the reported name.